The assembler's two passes are hard to follow: label handling in the first pass and output emission in the second pass are probably buried inline in long loops. I want these steps separated for readability and easier maintenance, with assembled output staying identical.

Pass1 and Pass2 in Compiler likely carry the label-definition logic and the choice between WriteTextLine, WriteOneWord and WriteTwoWords directly inside their line loops, so each pass mixes iteration with per-line decisions. I'll pull those into two private members: DefineLabel, called from Pass1 next to DefineEquSymbol and TakeSecondWord, and Emit, taking the same Channels& as the other writers and called from Pass2 before EndOfLine. Keeping them as members rather than free helpers lets them share the existing state, such as sourceLines_ and whatever PrepareLine and CutWord1 set up, without threading parameters through. While I'm in the declarations I'll put Clamp's signature on a single line.

This is a pure restructuring, so the important checks are ordering and state: label definition must still happen at the same point relative to word cutting and Advance, and Emit must write to the same channels in the same order. A test should assemble a representative source, with labels, equ symbols, one- and two-word instructions and error lines, and compare the outputs and error messages byte for byte against the current ones.